When a server sends more than the package description allows, the downloader refuses the package, but the owner can already read Failed, with its reason, while the job is still removing the file. The window or the update manager may then act on a package that is still on disk. A cancel that waits can also return before a queued download has even had its turn, and that job then runs afterwards. The end state should appear only once the job has finished everything, including removing a refused package. A waiting stop should return only after every earlier job has ended or been dropped.

Today `Fail` stores the reason and then writes `Failed` straight into `mState`, and `ReadBody` writes `Stopped` the same way. The owner polls `GetState` from the message thread, so it can see the end state in the middle of the job. In the refusal case that means the state is Failed while the oversized file still exists. The stop path has a similar gap. `StopDownload(true)` locks `mDownloadMutex`, which the job holds for its whole run, but a job that is queued and not yet started holds nothing. The wait returns at once and the job starts later. `mClosing` only covers the destructor.

My plan is to keep the end state private while the job runs. `Fail` and the stop branches will record it in a member, and a new `RunJob` will call `HttpDownload` and then publish that state as its last step. I also want queued jobs to be droppable. `StopDownload` increments a stop counter before it reads the state. Each job captures the count when it is queued and skips itself if the count has changed by the time its turn comes. For waiting, I post an empty job to the active thread and block on a promise. Jobs run in order on that one thread, so once the empty job runs, everything queued before it has run or been dropped. I considered keeping the mutex, but it cannot cover a job that has not started, so it does not solve the problem. With the counter in place, `mClosing` is no longer needed.

This ordering is a timing race, so an ordinary test would pass by luck. I will add a static test hook that the download thread calls at two points: when a queued job's turn comes (Start), and just before a refused package is removed (Removal). The hook must only be set while no job runs or waits, and tests must clear it afterwards.

In the hostile-server test, each case will carry a flag saying whether the package file is removed. Two cases remove it. One server announces 10^15 bytes. The other announces no length but sends more than the 1000 bytes described; that case should be refused with "The package is larger than its description says." and log "Stopped at ". For these cases the hook blocks at Removal until the test has seen the state still Downloading with an empty reason. After that the download must end Failed with the expected reason, and the file must not exist. The other cases (disk space, drip, server error) keep the existing check that any leftover file is under 1000 bytes.

The update-manager test needs the same kind of check for cancelling. It holds the first job at Start and runs `CancelDownload` asynchronously. It expects the cancel not to return within a grace period. Then it releases the job and checks that the cancel succeeds and the file is gone.